When a second start of the app hands its message over to the running instance, the two sides can disagree about what happened. The running instance acts on the message whether or not the second start ever received the receipt. Because of that, a second start that closed, or that stopped waiting for the receipt, can tell its user the hand-over failed while the running instance goes ahead with it anyway. I want a hand-over to be confirmed exactly when it is acted on. A start the second process reported as lost must never be delivered, and each such refusal should be reported.

Right now `finish` in `SecondStartReader::run` decodes the message, sends the one-byte `kHandOverReceipt` with `MSG_NOSIGNAL`, ignores the result, closes the socket and calls `deliver_`. On the other side, `hand_over` waits for the socket to become readable and then reads the byte. A peer that closed early, or whose patience ran out before the receipt showed up, reports "a instância em execução não confirmou a entrega". The message is still delivered here. So there is a race: confirmation and delivery are decided independently.

To fix it, both sides have to commit at one shared point. On the second-start side, `hand_over` should shut down its reading before its last non-blocking look for the receipt. After that shutdown, any send of the receipt from the running instance fails. That means a receipt that was actually sent is always one the peer finds. Here, I only call `deliver_` once the send returns 1. I wrap the send in a small loop that retries on `EINTR` only. Any other failure goes to `refuse` with an `errno_text` message saying the other process gave up waiting ("desistiu"). An alternative would be a second acknowledgement round trip, but that just moves the same race one step later. Tying delivery to the success of the send is the simplest point both sides can agree on. The existing comment stays true: it is one byte into a fresh socket buffer, so the send does not block.

While I'm in `run`, I also want to replace the `std::optional` accept pause with a plain time point that defaults to `Clock::time_point::min()`. A time already passed means accepting. That drops the reset step and the `<optional>` include, and derives `accept_paused` directly from `now`.

The tests need to pin down two things. First, while accept fails with `EMFILE`, three kinds of peer send valid messages and leave: one closes without reading, one shuts its reading, one runs `hand_over` with a short patience and gives up. Once accepting resumes, each should produce a "desistiu" refusal and none should be delivered. A later patient peer should then be confirmed and delivered exactly once. Second, repeated hand-overs with patiences near the answer time should show that confirmation and delivery always agree.